The grid control's sources each carry their own private helper for converting between Qt colours and COLORREF values. The control, its title tip and the cell drawing code each have one. This is duplicated and can drift apart. The conversions should be defined once and shared by every grid source that needs them, so that system and tooltip colours come out the same everywhere.

Right now `CGridCtrl::ReadSystemColours` fills `m_systemColours` through a `FromQColor` in an anonymous namespace. It packs a `QColor`'s red, green and blue into `RGB` as bytes. The title tip has an identical copy for its `ToolTipBase` and `ToolTipText` fallbacks. One cell source writes the same conversion inline in `System`. Another cell source has the reverse conversion, `ToQColor`, built from `GetRValue`, `GetGValue` and `GetBValue`. These are four hand-written versions of two conversions. I plan to move both into one shared header, `GridColours.h`, as `ToColorRef` and its inverse. I'll include that header in each of these files and delete the local copies. A header is better than leaving the helpers local and just keeping them in sync, because later drawing code would otherwise copy them again.

Behaviour must not change. The shared `ToColorRef` still has to drop alpha and cast each channel to a byte, just as the old code does. The four palette roles in `ReadSystemColours` keep their order: Text, Base, Button, Shadow. Every file must include the new header, or the build fails where the local definitions are gone. The test should check a round trip: a `QColor` converted to COLORREF and back gives the same red, green and blue. It should also check that the alpha channel is ignored.